Automatic backup rotation can delete the wrong files. It removes anything in the backup folder whose name looks like an automatic backup, including the user's own copies. It orders backups by the timestamp in their names, so a clock that was wrong once keeps skewing which files go.

A bad `[backup] keep` value in talvane.ini is silently replaced, and a very large one is accepted as is.

When a backup fails, the message does not clearly say what failed, why, and what to do next.

Killed backups leave temporary files behind, and the folder next to the database is not kept private.

Today `rotate` lists the folder and matches names of the form `blood-<date>-<time>-auto(-N).mdb`. It sorts the matches by stamp and then serial, newest first, and deletes everything past `std::max(keep, 1)`. Nothing in that proves a file was made by the program. A user's file named `blood-20000101-000000-auto.mdb` gets deleted. A copy the user placed there under a real backup's name also counts as one of ours. The stamp comes from `QDateTime::currentDateTime()`. If backups were made while the clock was ten years ahead, they sort as the newest for the next ten years, and correct, newer backups are deleted in their place. Two running copies can also rotate the same folder at once.

So I stop inferring ownership from names. The folder gets a small list of the automatic backups in the order they were made. Each entry holds the name, inode and size recorded when the file was written. When rotating, I drop entries whose file is gone, is no longer a regular file, or has a different inode or size, because such a file is no longer ours. I then remove from the front of the list, so age means order of making, not the clock. The read, update and write of the list happen under an exclusive `flock` on the folder, so concurrent programs serialise. The amount kept is clamped to 1 through `kMaxKeep`. If an unlink fails, I stop rather than skip, so the list still matches the disk. I only rewrite the list when something changed. Existing backups made before this list existed are never removed, which is the conservative outcome.

`keepSetting` currently accepts any positive integer and falls back to 10 without telling anyone. I'll have it distinguish three cases: a missing key, a value too large (including digit strings too long to parse), and an unusable value. It clamps or falls back, and through an optional `problem` it returns one message naming the ini path, the offending text via `excerpt`, and what it will keep meanwhile. The startup code can then tell the user once.

The failure messages get one fixed shape: the heading, what failed, a `詳細:` line holding the cause flattened to one line, and an advice sentence ending in `ください。`. The advice is chosen from errno (full disk, permissions, a file where a folder should be) or from the SQLite error code. For I/O errors I look through to `sqlite3_system_errno`. `makeFolder` therefore returns only the "what" and leaves errno intact. It uses `stat` so ENOTDIR can be reported.

Several other robustness fixes go in here too. The folder beside the database is made with `makePrivateFolder`, while a folder the user names stays theirs. Leftover `.blood-XXXXXX.tmp` files from killed writes are removed, but only when no other program holds their lock. For that, the temporary is created locked with `createLockedTemporary` and stays locked until it is unlinked. This shares the helper that restore now uses in place of its own `removeStaleCopies`. The page copy runs inside one read transaction, so a commit from another connection doesn't make it restart. I `fsync` the held descriptor directly. A `setClock` hook lets tests fake a skewed clock.

Tests should pin down several things. Rotation must skip user files and must survive a clock that jumped ahead. keep values such as none, 0 and huge numbers must be reported once. Each failure path must produce the four-part message. The folder's permissions must be kept private. A locked temporary must survive cleanup while an unlocked one is removed. The test cleanup has to reset the clock.